Keeping a picture live while designers drag, recolour or resize point sources with large reaches is slower than it should be. Each tile row holds contributions for every shown column, including long runs of zeros past where the source stops counting. Those zeros are written and then read again by every add and resolve. The first writes to the large layers also fault memory in one small page at a time. The layers are regrown again and again as a reach creeps up step by step. Every step should stay correct while doing much less of this work.

Today shape_tile makes each shown row's contributions over the whole column range of the view, [first, end). Only the part below the row's span, counted_end = min(end, row.span), is computed from falloffs. The rest is cleared with memset, for the full and the compact forms alike. The row then records terms over [first, end), so later passes, and readers that walk the whole box, go over those zeros too. With a reach near the picture's diagonal, rows near the edge of the disc can be mostly zeros, so this costs writing and reading.

I want to stop making contributions past the span at all. make_terms then takes [from, to) entirely inside the counted range and hands it straight to full_terms_of or compact_terms_of, with no clipping or clearing. The row's recorded range becomes [first, counted_end). The "already made" check has to move after the span is known, because it now compares against counted_end rather than end. A row whose counted_end is at or below first shows nothing, so it gets no work and is skipped on later passes. The compact fit check still only sees columns the source counts on. That is no change, because it never saw the zeros, which were cleared after it ran.

This only holds if every reader stops at the span too. So the header gains tile_span(tile, b), which reads the row's recorded span. add_tile and the resolve paths clip their column range to the counted columns around the source's column. Resolve handles the columns outside with plain resolve_sums, up to the new first and from the new end, instead of from and to. The header comment on shape_tile should state that only |dx| below the span is made. I'd rather clip at the readers than keep the zeros cheaper, because zeros still cost a write and a read per column, and the readers can do without them.

Two memory costs remain. First, room_for returns min(wanted, most), where wanted is the radius plus a quarter plus 9. A reach that grows by a few pixels at a time therefore keeps reallocating until it reaches the region's size. I'll make any room whose wanted size is more than half of most take all of most, so a region's large sources reserve once. Second, the falloff and terms layers are big and written fresh after each reserve. On Linux I'll allocate them through a kept_block helper that mallocs and then calls madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside the block, so first writes fault in large pages. The rows array stays on plain malloc since it is small. The blocks still free with free, so release_tile is unaffected. Elsewhere the helper is just malloc. I'll also add static_asserts that the per-offset bytes and sizeof(TileRow) match the bounds core.h states, so a layout change cannot silently break them.

For edge cases: a row can be reset or have its generation renewed with a narrower span. Span is computed only when terms_made differs from the generation, so within a generation counted_end depends only on the view. A view that moves so that first drops below the made range, or end grows past it, must fill exactly the gaps up to counted_end. Compact rows that stop fitting still fall back to full and restart the rows, as before.

Tests should compare the kept screen against the pixel renderer after every step of realistic gestures. Those gestures are drags in and out of the region, jumps, recolours, reach steps, softness changes, and large reaches from a quarter to all of the diagonal, with subtracting sources mixed in. The random reach step in the existing fuzz test should also be computed in 64 bits and wrapped, so it cannot overflow.